The debugger test reaches into application internals that no longer belong where it looks. It reads the inspector as a raw pointer on the present queue. It also drives call selection through `state.debugger`, the debugger living inside the HLE `State`. The inspector and debugger are moving out of the frame and state layers and into the application's own editing side. The test for a paused frame taken apart needs to follow that move. It should keep checking the same things: framebuffer pair labels, projection labels, game calls, and the selected pyramid call's details.

Today the test enables developer mode and presses hotkey 0. It then asserts that `getPresentQueue()->inspector` is non-null. To walk the debugger tree it sets `state.debugger.selectedCall` and `revealSelectedCall`, then calls `state.debugger.inspect(sources, workload, presetCall)` inside an ImGui frame. Both routes assume that the present queue owns the inspector and the HLE state owns the debugger. The work going on alongside puts the inspector behind the application, which the sibling scene test reaches with `m_app->openInspector()`. It also moves the debugger into an application-held `debuggerEditor` that tests reach through `internals(*app)`. The old fields are probably going away, so this test would stop compiling.

I follow the sibling tests exactly rather than invent a separate accessor. The existence check becomes `ASSERT_NE(app->openInspector(), nullptr)`. It returns a shared_ptr, so the old `inspectorMutex` lock is not needed here. Selection and inspection go through `Kiln::internals(*app).debuggerEditor`. That needs the internals header that defines the accessor, so I include it alongside the existing test-support header. I write `Kiln::internals` qualified, because this file's tests sit outside the fixture that brings it in unqualified elsewhere. That is probably the case, but I still need to check it compiles.

The `state` reference stays in use for other parts of the test. So I keep `Kiln::State& state = *app->getState()` and change only the debugger accesses. Calling `internals(*app)` again in each loop iteration is fine, because it returns the same owned editor. Keeping a local reference would also work, but the repeated calls match how the scene test reads. One edge case is that `openInspector()` must return the inspector the hotkey just opened, not create a new one. I should check that its semantics are "return if open" before relying on a non-null check as proof the hotkey worked.

What the test should still pin down doesn't change. After the hotkey in developer mode an inspector exists. Selecting each `{p, j, 0}` with reveal set yields a tree containing `framebufferPairLabel(p)` and `projectionLabel(projection.type, j)` plus each call. Selecting the pyramid call yields its details.